Closing the generator window while a generation is still running can free things the run is still using. Meanwhile, the main window's other bar buttons can be used and can replace the window. Closing the window during a run should stop the run and close cleanly once the run has wound down. While it runs, the main window should keep its other actions unavailable. Enter should start the generation.

Today TFrmGerador only tracks m_mostrada and m_executando and overrides showEvent. Nothing stops it from being closed mid-run. The main window's ABRE closes the active subwindow with WA_DeleteOnClose and then flushes deferred deletes, so a running generation can lose its window under it. I'll override closeEvent. While m_executando is set, it ignores the event, asks the run to cancel and sets m_fecharAoTerminar, and the window closes itself when the run ends. I won't just block the close, because the user would get no feedback. I'll also emit execucaoIniciada and execucaoTerminada, and the main window will grey out its bar buttons on them. Termination has to fire on finish, cancel and failure alike, or the bar stays disabled.

ABRE must treat a refused close as "stay put". Enter should start generation through keyPressEvent, alongside setDefault on the button. Exposing the folder dialog through criarDialogoDePasta lets tests drive it. Tests should close mid-run in several ways, checking that the window survives until the end and that the buttons come back afterwards.